For raw streams whose duration is only estimated, a caller that needs the true range currently has to poll until the keyframe index finishes building. The caller should be able to block for a bounded time until the exact range is known. If the index is still unfinished when that time runs out, the caller should still get the best range known so far and be told the wait timed out.

KeyframeIndex records completion in atomics only. finish() stores frames_ and complete_ without taking mutex_, and complete() just loads the flag, so a reader has nothing to sleep on and can only poll. I want a bounded wait: a condition variable on the existing mutex_, plus waitComplete(milliseconds) that calls wait_for with a predicate on complete_. The predicate guards against spurious wakeups and also covers a finish that lands before the wait starts. finish() has to store the flag while holding mutex_, and it notifies after releasing it. Otherwise a waiter could check the predicate, miss the store, and then sleep through the notify. The condition variable is mutable so the const waiter can use it.

The new Player::exactRange takes the player lock only long enough to get or create the index. It waits without that lock, because a close from another thread ends the pass, which completes the index and wakes the waiter. Tests should pin down three cases: waitComplete returns true at once after finish, it returns false after the timeout when finish never comes, and a finish from another thread wakes a blocked waiter before the timeout.